Filling the board is slow. For every kick-off time, the board goes back to the system time zone to look up its UTC offset. I want the user's zone read once and then reused for all the instants on the board. The offsets the board shows must stay exactly the same as they are today.

At present, FrmMain::kickoffOffsets passes KickoffOffsets a lambda that calls GetLocalOffset(instant) for each kick-off. The zone-lookup benchmark does the same. Per its comment, that benchmark mimics the running program, where every kick-off asks the system zone for its own offset. So each instant repeats the work of reading the zone, probably from TZ or the system zone data. I plan a small LocalZoneSnapshot class that reads the zone once in its constructor and answers offsetAt(utcSeconds) from then on. The lambdas will capture one snapshot by value, which ties its lifetime to the KickoffOffsets instead of caching anything globally. A global cache would go stale when TZ changes, and the existing "NowFollowsTheTzVariable" test cares about that behaviour.

The snapshot has to match GetLocalOffset exactly, including its strings such as "4.0"/"5.0" and the "0.0" result for moments that cannot be converted. The test sets America/New_York, builds a snapshot, and checks it against GetLocalOffset at a summer instant, a winter instant and 0. It also checks the literal "4.0" and "5.0", so daylight-saving changes still show up. The test is skipped when zone data is missing.